The soak test that plays matches from a script thread as a player's hand has timing-dependent waits. Revealing a column waits forever if the test is asked to stop. The check that holding both buttons keeps the results screen up only sleeps a millisecond and asserts nothing. These waits should follow drawn frames, honour stop, and actually verify the behaviour.

In HAND, each column reveal waits on m->revealed[column] alone. It ignores stop and ignores the result of wait_for, so a stalled match hangs the hand instead of losing. At the results screen, setting mouse_b to 3 and sleeping one millisecond proves nothing. The match loop may never have read the buttons in that time, and nothing checks that m->finished stayed zero. I'll make the reveal wait also end on stop and call lose() when it fails.

For the results screen, I'd rather count frames than guess a sleep length. frames_presented is bumped per presented frame, and I'm making it std::atomic so this thread may read it. After setting both buttons I'll snapshot it and wait for three more frames. The first may have sampled the buttons before they went down, so three is enough to be sure later frames saw them. Then if m->finished is nonzero and stop isn't set, the screen closed early and the hand loses. I'll include frame_hook.h here for the counter.